When a page's document goes away (the view loads another document or closes), modules keep state for that page, such as open SQL transactions, until something else clears it. The registry needs a way to tell every module already created, from the main thread, without creating modules or blocking.

Today the registry creates each module lazily in sharedInstance through the entry's once_flag and keeps it in the entry's unique_ptr. Nothing walks the existing modules. The base class is gaining a virtual pageDocumentEnded(pageName) that does nothing by default and must not block. TQSQLite overrides it to roll back that page's transactions. So the registry needs a pageDocumentEnded that forwards to each module made so far. Going through call_once would create every module, which is wrong. Reading the unique_ptr directly races with a creation running on another thread. Holding a lock around creation could stall the main thread behind a slow constructor.

I plan to add an atomic published pointer to Entry. Creation stores it only after the instance is fully built. pageDocumentEnded loads it and skips entries that are still null. That relies on entries_ itself not changing after setup, which I still need to confirm. Tests should check three things: no module is created by the call, a created module receives the page name, and a module being created concurrently is either skipped or fully usable.